The `changes` command of kestrix-cli can only list what the last update added, changed or removed. For a changed item it cannot show what actually changed in the text, so a user has to compare old and new text by hand. It should be possible to ask for one item by citation with `--diff CITATION` and get its text word by word, with removed words marked `[-...-]` and added words `{+...+}`. Separately, after a first import into an empty database, the command lists thousands of "new" items. That is noise, and it should print a single count summary instead.

Right now changesCommand reads the recorded changes with ReadUpdateChanges and prints the data version. It then loops over the corpora from ChangedCorpus::Far to ChangedCorpus::Glossaries, printing counts and each item. The shared update code already keeps old and new text (ReadChangedText), has a citation matcher that ignores case, "§" and blanks (FindChange), and has LastUpdateWasFirstDataSet. None of these are used here yet. A word differ with plain-text and HTML renderings (WordDiff, WordDiffText, WordDiffHtml) is being added alongside for the HTML page too, so the CLI only needs to wire them up.

I'll add a `--diff` option taking a CITATION value. When it is set, I resolve the citation through FindChange against the recorded changes. Then I read the stored text for that change's corpus and its normalised citation, and print the citation, the change kind, and WordDiffText of before/after. I use the normalised change->citation rather than the raw argument, so "91.103" still finds "§ 91.103". I branch before printing the data version and summary, because a diff request should print only the diff. Matching is left to FindChange rather than writing another matcher in this file.

Edge cases: the citation matches no change, or it matches a change whose old text was never kept (older databases, or a table that doesn't exist). Both end with ReadChangedText or FindChange returning nullopt, so I report one message to err() and return 1. A new item has no old text stored and probably lands in the same path. That should be checked. If no update has been recorded at all, the existing early return still fires first.

For the first data set, I check LastUpdateWasFirstDataSet after the "changed nothing" line and print FirstDataSetSummary, then return, skipping the per-corpus listing. The command help text in kCommands needs the new usage and a description of the markers. Tests should cover: a changed item's diff output and exit code 0; an unknown citation giving exit code 1 with the message; a loose citation resolving; and a fresh import printing only the summary line.